When an image decoder reports a file's gamma to the host as a transfer id, the host misreads it. A file whose header says gamma 2.2 (for example GAMMA=0.4545) gets id 3, but the host treats 3 as BT.1886, a pure 2.4 power. The image is then decoded and encoded with the wrong curve. The decoders use 3 for a 2.2 power, 4 for 2.4 and 5 for 2.6. The host should use the same numbering, so a file's stated gamma selects the matching curve, and the transfer-function list in the UI should follow that order.

At present the enum puts KR_TF_BT1886 at 3 and KR_TF_GAMMA22 at 4. The fragment shader's decode1 and encode1 hard-code the same mapping: tf == 3 uses a 2.4 power and tf == 4 uses a 2.2 power. The kTransferFunctions table lists BT.1886 before Gamma 2.2. The decoders hand over 3 for a 2.2 power, so every file tagged as 2.2 is treated as 2.4. The fault is only in the numbering. Each curve's formula is correct on its own.

I could leave the host ids alone and remap in each decoder, or keep a translation table at the boundary. Either way there would be two numberings for the same thing and one more place to get out of sync. Swapping the two ids in the enum is the smaller fix. That makes 2.2 → 3, 2.4 → 4, 2.6 → 5, which matches the decoders directly. The shader must change with it, because it compares raw integers rather than using the enum names. Its decode branches become pow(v, 2.2) for 3 and pow(v, 2.4) for 4, with the matching 1/2.2 and 1/2.4 in encode. I also swap the two table entries so the list order follows the ids. The labels keep their text, and Gamma 2.6, PQ and HLG keep their values. I'll note on the enum that 3 is what a decoded GAMMA=0.4545 header means. Anything that stored these ids numerically, such as saved settings, would now read the other curve; that probably needs a look.

The existing label test needs the new order, with Gamma 2.2 before BT.1886. I'll add assertions that "Gamma 2.2" resolves to 3, "BT.1886" to 4 and "Gamma 2.6" to 5, so the contract with the decoders is fixed by a test. The checks that PQ and HLG keep their own separate ids stay.